Multiplications that go to the thread pool are cut into tiles using the kernel's fixed cache block sizes. A medium-sized result therefore often becomes only a handful of tiles, and most pool workers sit idle while one or two do all the work. The same happens in the narrow-result path, whose row bands follow the same block height. Parallel products should be split finely enough that every worker gets a share and a slow core delays little. Serial products and their results should stay exactly as they are.

Today matmul_core takes the kernel's `blocks` as they are and tiles the m×n result in mc×nc pieces. When `goes_to_pool` says the product is parallel but m and n are only a few block edges long, there are only a few tiles to hand out. multiply_narrow has the same problem: it makes one band per `kernel.blocks.mc` rows, so a tall block gives few bands. I want to pick the block sizes per product. When the product is serial, I keep the kernel's blocks unchanged. When it is parallel, I repeatedly halve mc or nc until the tile count reaches a floor of 16. Each time I halve the edge that currently yields fewer pieces, and fall back to the other edge when that one cannot shrink. A halved edge rounds up to a multiple of mr or nr, so micro-tiles stay whole. No edge goes below 64, which keeps packing overhead bounded. The loop ends because each step strictly shrinks an edge, and it stops once neither edge can change.

matmul_core then needs its own copy of the kernels so it can swap in the chosen blocks. conv2d packs its filters with `blocks.mc` ahead of the per-image products, so it has to apply the same choice for an OC × positions result. Otherwise the panels would not match what the product expects. multiply_narrow gets a fixed band height of 64 instead of reading mc.

Tests should check four things: the tile counts chosen for small parallel shapes, that serial shapes keep the default blocks, that edges stay lane multiples of at least 64, and that matmul and conv results are unchanged.